Several sources are still wrapped to an older, narrower line limit. Calls, signatures and trace statements break across lines even though they now fit on one line. The code should be reflowed to the wider column limit the project now uses, so formatting checks pass and the code reads consistently. Behaviour must stay the same.

In this file, runKesp2ToolCommand has its parameter list split over two lines. In submitKesp2Request, the fatal trace "agent execution failed with return code: " has its final "\n" on a separate line. Both fit within the wider column limit the formatter now applies, so running it joins them. Other sources get the same treatment: the matching declaration in the header, the TAgentKesp2 helpers, findWaitingRequestFile, and the template expansion code. In one of those, the trequestfilelock include also moves after trace.h into sorted order. I take the formatter's output as it is instead of hand-tuning the breaks, so later runs stay stable.

This is whitespace only. Tokens, string texts and control flow must stay identical, including the colon that differs between this message and the similar one in execAsynchRequest. No new test is needed. A build, the existing tests and a formatter check confirming the files are unchanged on a rerun cover it.